The unattended-mode tests overlap. One in-process test checks that a substring such as "P/" picks the first matching project in catalogue order and shows no message. Then the end-to-end test of the real program builds "Alpha" by name and re-checks logs and a HaltOnError setting that the in-process "Beta" test already covers. I want the suite trimmed so that each behaviour is pinned once, in the place where it is most convincing. Substring matching, and staying silent when the project does not ask for a summary, should be proven against the real program started from its command line.

The file has three tests. The first opens the window with "Beta", checks that the form terminates with exit status 1, checks the logs, and finds "HaltOnError=1" in Beta's Files.ini. The second opens the window with "P/", expects status 0, expects the current project name to be "Alpha", checks that no dialog was asked, and checks that Alpha's Summary.log exists. The third copies the binary and the ini file into an app directory and runs the program offscreen. It runs "Alpha" and checks out/Good.exe, all six Alpha logs and Alpha's HaltOnError. Then it runs "Beta" and checks the exit code and the printed "Final result is 1 OK, 1 ERR." line. The end-to-end Alpha half mostly repeats what the in-process Beta test already shows about logs and the ini flag. The substring case, which is the more interesting path through argument matching, is exercised only in-process.

So I am moving the substring case into the real run. The first call becomes run("P/") and still expects 0 and out/Good.exe. It keeps one log check, Alpha's Summary.log, because that is what proves "P/" resolved to Alpha. The in-process test verified silence through Dialogs.Asked. The real program has no dialog recorder, so I check the equivalent there instead. The Beta half of the same run shows that a summary the program has to show goes to its output with "Final result". If program.out from the "P/" run lacks "Final result", then the summary was not shown for a project that did not ask for it. That is a stronger statement than the in-process one, because it covers the actual startup path, including argument parsing and the env -u TESMAR_INI setting. Once this is in place, the separate in-process substring test adds nothing and goes.

I considered keeping both and only adding the output check. But then the run of "Alpha" by exact name and the substring test would overlap again. An exact name is already covered in-process by "Beta", so substring is the better thing for the real binary to exercise. The comment on the first test also moves above the TEST_F, to match the comment style on the end-to-end test. The local fs namespace alias goes too, with std::filesystem spelled out. That is cosmetic only.

There is one edge to watch. program.out is overwritten by each run because of the plain ">" redirect, so the "Final result" absence check reads only the "P/" run's output. It has to come before the Beta run, and it does. I also stream program.out into the failure message, so a stray summary is visible when the check fails. The remove of out/Good.exe between runs stays, so the Beta run has to rebuild it.

Elsewhere the helpers are being tidied in the same spirit: Exists, ReadBytes and WriteBytes route through Path, and RunCommandLine reads its output line by line. A pair of settings-panel tests is also merged into one. None of that changes what these tests rely on, though Path's handling of absolute names probably deserves a quick look.